Writing a large grid out row by row is slower than it needs to be. Every non-empty cell is copied with a separate variable-length copy, and most cells are short, so the output loop spends much of its time on per-cell call overhead. The wanted outcome is faster row output for the common case of short cells, with byte-for-byte identical output. The same-speed path must still handle long cells and empty cells correctly.

Right now write_rows walks each row, writes a tab between columns, and for every cell with nonzero length calls memcpy with exactly that cell's length from the chunk's text buffer into the output piece. Because the length varies, this compiles to a real call per cell. If I instead copy a fixed 16 bytes whenever the length is at most 16, the copy becomes a single unaligned move. I then advance out by the true length, so the extra bytes are overwritten by the next tab or cell, or left past used and never written. Longer cells keep the exact-length copy. I drop the zero-length test because an empty cell now takes the fixed copy too. That gives up one branch, and it means a read at an offset inside the buffer must stay valid.

The fixed copy reads up to 16 bytes past a cell's end and writes up to 16 past its end. So every chunk text buffer needs kSlack extra bytes beyond its capacity, at all three places where one is allocated: new_chunk, the growth path in append, and the copy assignment. Capacity itself stays unchanged, so packing and growth decisions don't shift. The piece buffer also gets kSlack more on top of kRowRoom, since the last cell of a row may spill. A test should write rows of mixed empty, short, exactly-16-byte and long cells, including cells at the very end of a full chunk buffer, and compare the output exactly. Running it under a sanitizer would catch any allocation that lacks the slack.